The command-line tool and the preferences dialog each keep their own copy of the allowed ranges for minimum likeliness and the likeliness threshold, and their own copy of the error messages. Nothing keeps the two copies in step, so a range or wording could change in one place and not the other. I want one definition in the core that both front ends use, with the same accepted values and the same messages. The CLI tests should check values against that core definition instead of repeating the numbers and sentences. They also need to follow the recovery options' new search settings.

Today the CLI checker has its own LikelinessLowest/Highest and ThresholdLowest/Highest constants and hard-coded sentences such as "Minimum likeliness must be between 0 and 100". The CLI test file repeats those sentences and the range ends, and the dialog test has its own MinimumRangeText and ThresholdRangeText. That makes three places that must agree, and no test would catch it if the CLI and the dialog drifted apart. The core is gaining CheckMinLikeliness, CheckVeryLikelyThreshold and ValidateOptions, and these build each message from the range numbers. The tests should follow the same approach and ask the core what is right.

I could just update the literal strings in the CLI test, and that is the easy route. But then the test only proves that the CLI matches my copy of the text, not that it matches the core. So the test file includes support/option_cases.h, a shared table of percentage cases that the dialog test also walks. For each PercentOptionCase, I build the flag with a small FlagOf helper and feed "flag=text" through ParseWithPaths. Then I compare the result with test_support::CoreFaults for the same case. If there are no faults, the parsed options must equal OptionsWith(option). If there are faults, stderr must be exactly "wordgleaner-cli: ", the first fault's message, a newline, the usage line and "Run with --help for more information.". Pinning the whole stderr text is stricter than the old substring checks. It also moves the usage line into a UsageLine constant, which ExpectRefused can reuse.

The order of two faults matters. With --min-likeliness=101 and --threshold=50, both problems must be reported, the minimum first. I take the expected messages from ValidateOptions on a RecoveryOptions with the same values typed in, assert that it returns two faults, and check their positions in stderr. That way neither the order nor the wording is restated in the test.

Some edge cases stay outside the shared table. "--threshold=+100" must still parse as 100, since the plus sign is a CLI parsing detail. The full int window from -2147483648 to 2147483647 must be accepted, and "--max-id=010" must give ten, not an octal eight. The old range-end test also covered 0, 100 and 90. I expect those to come from the shared cases now, but I should confirm the table includes them before I drop the explicit checks.

RecoveryOptions now groups minLikeliness, compareSound, minReferenceId and maxReferenceId under a search member. Every access in this file has to move to options.search. That includes EveryOptionReachesItsSetting, the full-window test and the equal-id window check. In the defaults test I drop the separate commentMode and compareSound assertions. Comparing against RecoveryOptions{} already covers them, and repeating them would only restate default values that belong to the core.

On the production side, OptionChecker::Percentage takes a check function pointer instead of bounds and a message. Its "not a number" text comes from NotANumberMessage. IdWindow reads through options.search. The dialog test gets the same treatment: it drives the shared cases and expects one "Invalid value" error box per core fault.